Reading the settings file mends bad values too quietly, and a save then makes things worse. A volume of 9, a negative gamma, a control with no real key code or a negative pilot counter is accepted or silently changed. A pilot line that cannot be read is dropped with its own warning box, and the next save writes over the damaged file, so that pilot is lost for good. Each bad value should be set to the nearest valid one and named in a single warning per read. A damaged file should be kept before anything overwrites it. A failed save should say why it failed.

Today `ReadPilot` sends every problem through `SkipPilot`. That function raises its own `CV_WARNING` with "settings.ini: <key> <why>; the pilot is skipped". So a file with several broken pilot lines pops one box per line. The difficulty fields are held to 0..4 with a bare `std::clamp`, and nothing tells the player. The other fields are probably taken as read or clamped just as quietly: volumes, gamma, sound quality, `MDLLod`, the on/off flags, the control keys, and the pilot counters such as flown, progress and progress wins. The core problem is that reading and reporting are tangled together, and repairs leave no trace.

I want reading to gather its findings first. It keeps one list of lines it skipped and one list of values it corrected, and the reader builds a single warning at the end. A small `Hold` helper clamps a value to [low, high]. When the value moves, it records a note in the form "key old -> new", for example "SoundVolume 9 -> 4" or "Pilot1 progress wins -2147483648 -> 0". Pilot fields get the line's key plus a field name as a prefix. I prefer this to adding more warning calls at each site. One box per read is what a player can cope with. The test that fills every control with a wrapped number expects exactly one box, and the defaults restored.

Huge numbers arrive already saturated by the ini reader. The expected text "Gamma 2147483647 -> 4" assumes `GetInt` yields `INT_MAX` for twenty nines. That still needs a look in the reader rather than being assumed. Control keys need their own rule. Any code that maps to no key goes back to that control's default and is noted with "(no key)". That covers 0, 255 and `INT_MAX` for `CTRL_Fire` and `CTRL_Up`. 254 and 1 must stay quiet. The lowest bound is not a simple clamp here, so keys get a lookup, not `Hold`.

A pilot whose progress is past the missions of the pack cannot be checked while reading, because the pack is known later. So I add a separate call that takes the pilot and the mission count. It holds progress to that count, warns with "pilot <name> progress <n> is past the <m> missions", and answers 1 when it changed something and 0 otherwise. Progress equal to the count is valid. Whoever loads the pack has to call it, and I still need to find that spot.

When a line is skipped, the file on disk holds data the next save will throw away. Before that can happen, the reader copies the file beside itself as settings.ini.damaged and says "kept as settings.ini.damaged" in the warning. If that name already holds the same bytes, the reader reuses it. If it holds something else, the reader tries -2, -3 and so on, and never overwrites an earlier copy. A clean read makes no copy. Corrected values alone should probably not trigger a copy, since nothing is lost from the file. The tests only pin the skipped case. Each test case removes the copy so the next one starts clean.

`ZvWriteSettings` gains a path and an optional out string for the reason, filled from errno text. Writing over a directory must answer -1 with "Is a directory" and leave no .tmp behind. The game's `SaveSettings` then builds "settings.ini could not be saved (reason)" from it, and the game tests exercise /dev/full and a read-only folder. My tests pin the clamped values, the one-box rule, the exact note text, the copy naming, that a save leaves the copy alone, and the failure reason.